A virtual disk drive needs a way to answer on the serial bus. The CPU core offers it nothing today: the KERNAL's bus routines run as plain 6502 code and there is nothing at the bus to reply. The drive must be able to take over those calls and return to the caller as if the routine had run. The emulation loop also needs to run stretches of instructions that reach no event more cheaply, without changing what the emulation does.

Right now ExecuteInstruction fetches the opcode straight from Ram below $A000 and through MemRead above it, then dispatches it. The KERNAL's serial-bus routines lie between TALK at $ED09 and ACPTR at $EE13, all in ROM above $A000. I can hook the drive in the fetch path. Only the MemRead branch needs a range check: one unsigned subtract-and-compare against the span, marked unlikely, then a null check on a function pointer. If the hook says it handled the call, I skip the fetch and charge an RTS's 6 cycles. The alternative is patching the ROM or trapping on writes to CIA2. That would be more invasive than a single compare on a path that already goes through MemRead. The pointer is changed only while the thread is paused or not started, so it needs no atomics.

To let the loop batch instructions, I'm moving the body into an inlined Execute that both ExecuteInstruction and a new ExecuteQuietInstructions share. The batch stops when the next instruction would bring the run to cycleLimit, or when an IRQ or NMI is pending or a reset is requested. It adds each earlier instruction's cycles to cycleClock and leaves the last instruction for the loop to finish. A limit of one cycle or less still runs exactly one instruction. Tests should check that a trapped pc returns 6 with no fetch, that addresses just outside $ED09 to $EE13 are untouched, and that a batch gives the same cycleClock and quietCycles as single steps.